Several test files copy the same closing-till fixture word for word. The end-of-day tests and the drawer tests each declare their own ScriptedYesNo and their own struct that sets up a business day, log-on, settings, config ini, preferences, a recording receipt printer and the XZOut output hooks. Another test file holds a third copy of ScriptedYesNo. When the setup has to change, each copy has to be edited by hand and the copies can drift apart. The wanted outcome is one common fixture that these tests use, with the same behaviour as today.

In this file, Shop builds a full closing-till environment inline. It has a TemplateCopy, a BusinessDay built on it, scoped log-on, settings, money settings and flavour, and a ScopedConfigIni. It also has TPrefs with ZOutPrintMode set to 1, a RecordingPrompt, a local ScriptedYesNo, and a TPOSPrinter whose RawSink is a RecordingRawSink. It saves XZOutReports::Output(), points its printer hook at the local printer, and sets preview to null. The constructor sets the locale to US English and writes the bill printer settings into the config ini. It returns early if the copy failed, so tests can check ok() and skip. The destructor puts back both EndOfDay::Steps() and the XZOut output hooks. The helpers are applyPrefs, db and count. The drawer test's Till is the same code apart from the EndOfDay steps.

The need is shared setup. The sensible unit is a base struct under support, ClosingTill. It owns everything that Shop and Till have in common, including saving and restoring the XZOut hooks. Each test fixture then derives from it and adds only its own part. I prefer inheritance to a member object because the test bodies reach in directly through names such as day, prefs, sink, yesNo and db(). With a base class those names stay valid unchanged. Composition would mean rewriting every access. ScriptedYesNo also moves into its own support header as TestSupport::ScriptedYesNo, because a third test uses it without the rest of the fixture. I pull the name into scope with a using-declaration so the existing mentions still compile.

Here Shop keeps only savedSteps and a destructor that restores EndOfDay::Steps(). The order of destruction matters. Shop's destructor runs first and restores the steps. The base destructor then restores the XZOut hooks, and after that the members unwind in reverse order, as they do now. savedSteps is captured after the base constructor has run. That is harmless, because the base does not touch EndOfDay::Steps(), but I should confirm this in ClosingTill. The early return when copy.ok() fails has to stay in the base constructor. Without it, setup on a broken copy would run against a bad database.

Besides this file, I have to change the drawer test so that Till derives from ClosingTill and keeps money and snapshot, and change the third test to include the new ScriptedYesNo header. The header for ClosingTill probably needs to include the printer, preferences, config, POSUtils scope, RecordingPrompt and BusinessDay headers that these files used to rely on.

No new test is needed. The proof is that the end-of-day, drawer and output tests build and pass as before. That confirms the log-on, the printer settings, ZOutPrintMode, the output hooks and the yes/no answering all behave the same through the shared base.